The measurement-cycle test defines the worked example's expected output inline: the two sensor addresses, both header rows of the text table, the dash rule, the data row, and the full CSV text. Other tests need to check the same worked example byte for byte, and a second hand-typed copy would drift from this one. I want the example defined once, in a place any test can include, with this test's expectations unchanged down to the byte.

Today the test declares kFirst (0x01a2b3) and kSecond (0x00fe01), kHeader1 and kHeader2, a 130-character kDashes, and a kData row whose second-sensor cells read "error". WorkedExampleByteForByte builds the text table from these. It then compares the CSV file against a literal: the "sep=;" line, a header row repeating each sensor name four times, the units row, and a data row where the failed sensor appears as 0 and 0.00. That CSV literal is not built from the shared constants, so it is the part most likely to be mistyped in a copy.

I plan to move all of these into a small shared header under a worked_example namespace, with the CSV split into a header part and a row part. In this file, using-declarations for kFirst, kSecond, the header rows, kDashes and kData keep the test body unchanged. Only the CSV comparison changes: it becomes worked_example::kCsvHeader + worked_example::kCsvRow + "\n". The obvious alternative is to leave this file alone and retype the strings wherever they are needed. That is exactly the drift I want to avoid, so I am not doing it.

There are a few edge cases. The header part has to end with its own newline. The row part should leave out its final newline so a caller can place the row inside other text, which is why "\n" is added here. At least one operand has to be a std::string for the + to compile. Because the header will probably be included by several translation units, its definitions should be inline (or constexpr) to avoid duplicate-symbol trouble. The test keeps pinning the exact bytes of the log view, the text file and the CSV file. After the move I should confirm that the concatenated CSV matches the old literal character for character, including the repeated sensor names and the 0 / 0.00 cells.